The record editors cannot tell whether the operator actually changed anything on screen. Because of that, a save always writes every control back. It runs over changes another program made to the same record since it was shown, even when the operator touched nothing. A failed save on close also silently throws away real edits. The editors need to know what the operator edited, field element by field element, so saves can respect changes made elsewhere and ask before losing work.

Today RecordForm only binds controls to fields. show() fills them from a record and collect() converts them back, so the form holds no memory of what it displayed. The windows that use it therefore cannot tell an operator's edit from a value that was only shown, and saveRecord just collects everything. I want the form to snapshot each relevant control at a moment the window chooses: markShown, called after show() and after any afterShow hook has adjusted the controls. Later it compares against that snapshot. I keep one comparable text per control rather than hooking change signals. Those signals also fire when the program fills the controls, and a state comparison ignores an edit that was typed and then undone.

Show-only bindings are never watched. Controls the window converts itself get a watch(control, field) that covers every element of the field. A binding's relative control counts as changing its field too. For this the form needs to keep the RecordType, so that watch can resolve field names. editedFields returns each element once, in table order, so a merge can write only those elements over a record that changed elsewhere. Before anything has been marked, hasEdits must be false and editedFields empty. Tests should pin that down, along with a program fill before markShown not counting, an edit reverted not counting, the afterShow adjustments not counting, and a shared watched control reporting every element of its field.